Native entry routines read their refinements by bare positions such as 0. The native numbers live in a hand-kept list that can drift from the boot image's native declarations. A reordered refinement or a renumbered native would then silently read the wrong argument or call the wrong routine. Refinement positions and native numbering should come from the boot declarations, and a mismatch should be caught at compile time.

Today the natives header keeps its own ZEL_NATIVES list of C++ name, word and number. The numbers 1–107 are a contract with the boot image, but nothing ties them to natives.zel. Routines like break_ call has(refinements, 0), a magic index that is right only while /return stays the first refinement of break. I want the table and the refinement slots generated from natives.zel, so the list lives in one place and the routines can name slots, as in slot::break_::return_. The generated glue header is probably native_glue.h, included from the natives header.

Generation alone does not catch a declaration that skips or duplicates a slot. So in this file I count the ZEL_NATIVES entries with a +1 macro and static_assert that the count equals native::USED_SLOTS. The glue tool is said to check the order. Whether the table stays within COUNT still needs a look. simple_types.h also moves to foundation, so its include changes too. A test should build with a deliberately shortened natives.zel and expect the assertion to fail, and it should check that break/return still returns its value.